The preview tests reach straight into Form2's internals: they read and write its page list, page count, zoom and document path, and they hold its buttons and picture boxes as public members. That keeps Form2 from hiding its state and ties every test to its layout. The tests should drive the preview only through what a user sees and a small public interface, so Form2's internals can become private.

Today the zoomed-borders test reads form.Image1 through the form's own member. It sets Picture1's picture directly, clicks form.PushButton2, and checks form.mZoom. Other preview tests do worse: they set mTotalImages, call addPage per page and assign mWordFile. They all depend on Form2 exposing its fields. Once Form2 hides them, these tests no longer compile. So each test must find its widgets the way a user's view does, by object name, and read state through narrow accessors. For this file that means pagePictures() in place of Image1, zoom() in place of mZoom, and a shared lookup helper that finds Picture1 and PushButton2 by name.

Here the test keeps the real hand-off from RenderPages. It only reads the pages back and puts the first one into Picture1 before showing. So it doesn't need a page setter. The lookup helper must fail loudly if a name is missing or the type is wrong. Otherwise a renamed widget would show up as a null click instead of a clear failure. The test should still require that each Zoom Out click gives 0.75, 0.5 and 0.25, and that both tables stay closed on the right at every one of those zooms.